Importing a CSV whose ID column holds the largest 64-bit integer (9223372036854775807) is accepted today. Once that ID is kept, SQLite has no ID left to hand out, so no entry can ever be added to the table again, even after that row is deleted. Import should refuse such a row with a clear per-row message and change nothing.

The shared row check, check_rows, rejects an ID that is not positive or that repeats an earlier one, and otherwise keeps the file's IDs. Because a kept ID becomes the start point for every later ID, a row carrying the 64-bit maximum leaves the table unable to take another entry. I will add one more rule in the same loop, right after the positive check and before the repeat check. It rejects exactly std::numeric_limits<std::int64_t>::max() and raises the same row-prefixed error kind with "ID %1 is too large.". I am not picking some lower, arbitrary cap, because the ID just below the maximum still leaves one slot free. Being exact here keeps every valid file importable. The comment above check_rows needs to describe the new rule.

In the service test, I want one case where the bad row comes second, so the error names CSV row 3 and proves the row numbering. I also want a case that imports largest − 1 and then calls create_entry, which should return largest. That shows the boundary value is still usable. The data tab and the notes-and-events tab go through the same check, so their import-failure tables probably need a largest-ID case too, each with its own dialog text. The service test file needs <limits>.